The server's system file names the latest Mac installer and its path, but the app reads no checksum for it. It should read the installer's SHA-256 from the system file and keep it beside the path, so that a downloaded installer can be checked before it is started.

Today readSystemFile takes only two keys from the [Software] group, numMac and pathMac, and stores them as latestVersion and installerPath in DataManager. There is nothing to compare a fetched installer against. The server publishes the digest beside the installer, so the natural place for it is another key in the same group, sha256Mac. That key is read through the same ServerIni text lookup as the others, and the value goes into a new string field next to installerPath. I keep it as the plain hex text rather than decoding it here. The code that checks the download can compare and normalise in one place. That code still needs a look, and so does what happens when the key is absent. The lookup probably yields an empty string then, and an empty digest must mean "do not start", never "skip the check".

For the test, I extend writeFullSet in the server-files test. It writes a 64-character hex sha256Mac line into SystemFile.ini. The read test then compares installerSha256 with that exact string, next to the existing version and path checks. This ties the key name and the field together, so a typo in either one fails the test.